The version string lives under the TUI state headers, so the command-line front end, the manual page, the crash log and the tests all have to reach into the TUI layer to learn it. The e2e tests also rely on a raw build macro. Non-UI code should get the version from a core-level source, and every place that reports it should agree.

Today the manual page builder includes tui/state/version.hpp only to read glyphloomVersion, which it treats as a value and wraps in std::string for the .TH header. The same pattern shows up in the --version output, the about box, the crash-log banner and the entry tests. The e2e session tests instead splice the GLYPHLOOM_VERSION macro into string literals. So the version has two spellings, and the app and I/O code depend on TUI state for one string. I want the version to sit in core/model/version.hpp and be exposed as a call, glyphloomVersion(). The TUI can still use it from there. A function also lets the tests compare against exactly what the binary prints, without relying on the macro.

Every caller must move to the call form at the same time. That means the manual page, the run entry, the about box, the crash handler, the about-box test and the entry test. The e2e tests need the include and must build the expected banner with std::string concatenation, since literal splicing no longer works. The tests should pin down three things: that --version prints "glyphloom " followed by the version, that the about box shows "v" followed by it, and that the crash log contains the session banner with the same version.